Integer options on the command line silently wrap when the number typed is too big for 32 bits. For example, "-dao 4294967396" is taken as 100, and "-rde 4294967296" quietly becomes 0. A typo or a misplaced digit then drives the tool with a value nobody asked for. Such values should be refused: parsing should stop at that option and report it, just as it does for an unreadable value. Numbers whose digits do fit should keep behaving exactly as they do today, including signs, hex prefixes and leading zeros. The file should also build cleanly on compilers other than GCC.

Today ScanInteger rewrites the option's format with an "ll" modifier, scans into a 64-bit temporary, and stores the low 32 bits through a uint32_t cast. That keeps "%lu" from writing eight bytes and makes every platform agree, but it also makes any excess vanish. 4294967396 keeps only its low bits. A negative value like -4294967296 lands on 0. A run of digits too long even for 64 bits is at the mercy of sscanf, whose behaviour on out-of-range input is not something I want to depend on. So checking the scanned value afterwards is not enough. By then the overflow has already happened, or the result is unreliable. I'd rather look at the text before converting.

I'll add a small helper that reads the digits the way the conversion would. It skips leading whitespace and one sign. For hex it also skips a "0x" or "0X" prefix, but only when a hex digit follows, matching what scanf does with a bare "0x". It then accumulates the magnitude in a uint64_t and reports overflow as soon as it passes 0xFFFFFFFF. It stops at the first character that is not a digit in the base, which leaves the rest to sscanf as before. Accumulating the value rather than counting characters means leading zeros add nothing, so "0x00000000ffffffff" still reads as -1. The check ignores the sign on purpose. "-2147483649" has digits that fit, so it keeps the sign as the conversion applies it and stores 0x7FFFFFFF. Under %x, "-ffffffff" stores 1. When the format carries a field width (a digit right after the '%'), the width already limits how many digits are read, so I skip the check there. I should confirm that the widths actually used in the option table are small enough for that to hold. On overflow ScanInteger returns 0, the same as an unreadable value, so the parser stops at the option's name without any new error path.

Separately, the "#pragma GCC diagnostic" lines go inside an __GNUC__ guard so other compilers don't warn about pragmas they don't know.

For tests, the old expectation that "-rde 4294967296" yields 0 has to go. In its place, the stop-word cases should return the option name for 4294967396, -4294967296 and 4294967296, for a hex "1ffffffff", for "0x100000000", and for a very long decimal string. The value cases should pin down the sign and leading-zero behaviour described above, so that the refusal doesn't catch inputs that are legitimate.